Retrying a restore over the same live saves piles up a new safety copy each time. Trimming after a restore can also remove backup generations, since copies and generations count together. Repeated restores should share one copy, no generation should be lost, and the caller should learn where the copy is.

Today prepareRestore stores a plain path in PreparedRestore::safetyCopy. On a restore that changed nothing, finishRestore unlinks that copy and removes the history folder. On one that changed files, it trims the history with the copy spared. Because keepBeforeRestore always writes a fresh copy and trimHistory counts every archive together, three restores in a row with keep at 1 leave only the newest copy. Any older generation is gone.

keepBeforeRestore will now return a SafetyCopy with a madeNow flag, so PreparedRestore holds that instead of a string. If an equal newest copy served instead, finishRestore must leave it alone on an unchanged restore and must not trim. I also add a kept callback to RestoreSafety so the window can show the copy's path in its status line. I need <functional> for that, and History.h for SafetyCopy. A test should pin down that one copy remains, that each restore reports the same path, and that the generation survives for keep 1 and 5.